The error messages raised by the value type of the RPC client library are in English: a non-finite date, an out-of-range date, a wrong value kind, and an array index that is out of bounds. The kind names that appear inside these messages (null, bool, integer, number, text, date, data packet, array) are English as well. The application's users read Portuguese, and the rest of the client's errors are being moved to Portuguese too. All of these messages and kind names should read naturally in Brazilian Portuguese, and their meaning and placeholders should stay as they are.

RpcValue throws RpcError with BadValue in four places. fromAutomationDate rejects a non-finite number of days. toDateTime rejects a date that fis::fromAutomationDate cannot turn into a valid QDateTime. wrongKind reports an expected kind against the actual kind. at() reports an index that is below zero or not less than the array size. wrongKind builds its text from kindName, so the kind words end up in the user-facing message. That is why kindName needs translating too, and not only the literal sentences. Other parts of the client, such as the connection, the frame reader, the encoder and the answer helpers, are getting the same Portuguese treatment. This file should match them in tone: "servidor de aplicação", "pacote de dados", "lista".

I want to keep each message's structure and its %1/%2 arguments exactly as they are. The .arg calls stay unchanged, and only the sentence around them changes. For wrongKind, "Era esperado um valor do tipo %1, não do tipo %2." avoids having to inflect the article for each kind's gender. Putting the kind after "tipo" keeps the grammar right for "lógico", "data" and "lista" alike. I name Array "lista", and I name Packet "pacote de dados" so it matches the answer helpers' wording. Moving to a translation mechanism like tr() is a bigger change than I want here. The neighbouring code uses plain QStringLiteral, and these are exception texts, not UI strings.

Non-ASCII characters now appear in QStringLiteral ("número", "lógico", "não", "está"). So I need to be sure the source is UTF-8 and compiled as such, which is probably already true given the other files' accented literals. The unknown fallback in kindName becomes "desconhecido".

Something still needs a look: does any caller or test compare against the old English texts or the kindName values? That includes, for example, code that branches on kindName's output or asserts exact messages. Such tests should be updated to the new strings. A test should pin down wrongKind's full message for a mismatched kind, at() on an index out of range showing both the index and the size, and fromAutomationDate with NaN or infinity throwing BadValue with the Portuguese text.